The browser window's class exposes every control it owns (file list, preview, toolbar buttons, view glyphs, dozens of menu items) as one long flat set of members. Any code that only needs the file list and the preview still has to take the whole window. Nothing shows which controls belong together, and tests reach into the same flat set. I want the controls grouped by role, with the panes, the toolbars and the menus each held together. Helpers that only read the list and preview should depend on just that group. Behaviour must not change.

Today the small preview helpers in this file all take a TfrmBrowser&. PreviewHolds reads b.KVPreview1->Image() and compares its file name with the item's full path. LoadSelectionIntoPreview reads b.ListView1->Selected(), asks the window to show the selection, and pumps messages until the preview holds the item. It stops early if 30000 ms pass, if the selection moves, or if the load chain goes idle. SelectedPictureInPreview builds on these two. The member functions OpenImageEditor, PrintSelection, SetAsWallpaper, CopyImageToClipboard and ShowFileProperties use ListView1 and KVPreview1 directly as members of the form.

The real need is structural. The form holds every control flat, so a helper that only cares about the list and the preview still depends on the whole window. I plan to move the controls into three groups held by the form: panes_ for the list view, preview and preview panel, bars_ for the toolbar buttons and glyphs, and menus_ for the menu items. This file then reaches the list and preview through panes_.

For the helpers, PreviewHolds needs only the panes, so it takes a const TBrowserPanes&. The members are control pointers, so calling Image() and Selected() through a const reference still works. LoadSelectionIntoPreview cannot drop the form: it calls ShowSelectionInPreview and LoadChainIdle, which are form behaviour, not pane state. It takes both the form and the panes. SelectedPictureInPreview simply forwards both. I considered adding accessor methods on the form and keeping the TfrmBrowser& parameters. That would leave the helpers tied to the whole window, which is exactly what I want to avoid, so passing the pane group is the cleaner way.

Behaviour must stay identical. The wait loop keeps its conditions and its 30000 ms limit. The result still requires the same selected item and a held picture. ShowFileProperties still passes the preview image to the dialog only when the item is an image and the preview holds it. It still refreshes the folder after OK only in the report view style. The showSaved lambda captures this and reads panes_.KVPreview1 when it is called, as it did with the bare member before, so the editor's saved image still lands in whatever preview the form owns at that time.

This file is only a small part of the work. Every other file that touches these controls has to follow. That includes the layout code (ApplyPreviewLayout, SetListViewStyle, TickViewItems), the thumbnail and preview scheduling that picks the preview's fit and walks the list's items, and the tests. The tests should reach the panes and bars through small fixture accessors rather than through the form directly. Anything else that still names a control as a bare member will fail to compile, which helps: the compiler finds every place I miss.

For tests, the existing properties-dialog tests are the main guard, and they should pass with only their access paths changed. Those tests cover OK writing only what changed and Cancel writing nothing, the dialog's own file times, and new values showing in the details view after OK. Beyond them, I want a check that editing, printing, wallpaper and clipboard still wait for the selected picture rather than an older one a hidden preview pane still holds. I also want a check that an unreadable picture still produces the "cannot be read" message.